The header for the location cascade publicly declares three helpers: the list-box-style sort, the toolkit-style StrToInt and the city-row lookup FindPlace. Only the cascade's own source file needs them. They should become private to that file so the header exposes just the cascade class.

Today the header declares SortLikeListBox, StrToInt and FindPlace after the LocationCascade class, each with its doc comment. The source file defines them after the anonymous namespace closes, right beside HexValue, which already lives inside that namespace. So any file that includes the header can call them and comes to depend on details like the "$"/"0x" hex parsing or the six countries that share "None". I'll drop the three declarations from the header and move the namespace's closing brace in the source so that it ends just before the LocationCascade constructor. That brings the three definitions inside it. The doc comments move onto the definitions so nothing is lost.

Internal linkage only works if no other file uses these names. Tests or other sources might call StrToInt or FindPlace directly, so I still need to search for that. Any such callers must either go through LocationCascade's behaviour or get a copy of their own. Once the helpers are internal the compiler may warn about an unused one, so all three have to still be used within the file. Tests should now check parsing, sorting and the city lookup through the cascade's public behaviour, and the build must still link.